Output reports that must arrive as a SET_REPORT request on the control pipe do not reach devices whose HID interface also has an interrupt OUT endpoint. The kernel driver sends them on that endpoint instead, and a control request through usbfs to an interface the driver owns is refused. Such devices need to get these reports on the control pipe reliably.

Right now UsbControl::SetOutputReport opens the device and sends SET_REPORT(Output) straight to the interface number with libusb_control_transfer. The kernel passes a class request aimed at an interface only to whoever owns that interface. While usbhid is bound, the request is refused. That leaves HIDIOCSOUTPUT as the only route, and usbhid puts the report on the interrupt OUT endpoint whenever the interface has one. So first I have to know whether there is such an endpoint. I'll record it in UsbLocation as interruptOut, read from the interface's sysfs ep_ entries, and expose it as HasInterruptOut() so the hidraw side can pick the route. Devices without the endpoint can keep using HIDIOCSOUTPUT.

For the control path I'm renaming the method SetOutputReportDetached so callers see that it detaches the driver. It checks libusb_kernel_driver_active, detaches, claims the interface, sends the request, then releases and reattaches straight away. The hidraw node gets recreated when that happens, which the caller has to handle. Failures to take over the interface come back as -EACCES, -EBUSY or -EPERM, and a detach that reports NOT_FOUND maps to -EBUSY, so the caller can fall back. Tests should cover the endpoint detection from sysfs, confirm that the driver is reattached even when claiming or the transfer fails, and check the errno values.